Setting up an extruded tileset keeps a full extruded copy of the tileset's pixels in memory for the whole life of the texture, and it extrudes the image again even when the asset tool has already written it extruded. The setup should keep no pixel copy, should reuse images that are already extruded, and should still recover the texture after a lost GPU device.

At present `setupTilesExtruded` reads the bitmap data from the asset manager and always runs `extrude` on it. It wraps the result in a shared `BitmapData` and hands that to `Texture::fromBitmapData`. The bitmap stays alive so the texture can re-upload it on device restore. As a result a whole extruded copy stays resident. It also costs a needless extrusion when the asset tool already produced the extruded layout. I add a static `isExtruded` check: the image counts as extruded if it measures (g + 2) × COLUMNS by (g + 2) × ROWS. I create an empty texture of the extruded size in points, upload the image, and drop it.

For device loss, the restore callback calls the same lambda again, so the pixels come back from the registry (which probably decodes the file again). Restore also has to re-extrude when needed. When the image can't be decoded, the code first calls `getBitmapData` so the registry's own error surfaces, then throws its own error. Supporting changes are `ConcreteTexture::uploadImage` and a padded upload path. A test should check that `isExtruded` matches only the exact size, that an already-extruded image is used as it is, and that restore re-uploads correct tiles.